When a run file sets NLOOP above zero, the program does its start-up and data echo and then stops with "Equilibrium calculations are not available in this version." and exit status 1. No equilibrium is ever computed, so no run that needs a result can be used. The wanted outcome is that such a run does the first equilibrium solve, writes the results listing and a pickup file, and ends normally. A solve that fails should stop with a clear message, status 1 and a failed-solve pickup, so that the user can look at the last state.

Today run_program calls start_up, which echoes the input. If NLOOP is not above zero, it prints "End data echo. set NLOOP > 0 to start calculations." and stops with status 0. In every other case it writes the "not available in this version" line to both outputs and calls stop_run(1). The RunStop catch then flushes the listing and returns the status. Every real calculation is refused, even though the activity routines, the Newton solver, the results listing and pickup writing can now be brought together.

I am putting a run_loop in place of the refusal line. It is declared [[noreturn]] in the header, because every path out of it goes through stop_run, and the existing catch in run_program already turns that into an exit status. The loop first prepares the solve. ACTCOF mode 1 and then mode 2 set up the ion sizes and b-dot terms, build_solid_solutions builds the solid solutions, and start_solution loads the trial molalities, the water mass and the starting phases. After that, solve_equilibrium runs with a NewtonState held on the heap, in the same way ChemicalSystem is. A hook writes an intermediate results listing using the iteration number, the charge limit and the charge correction.

The solve can end in three ways, and each needs its own handling. If a value is not a finite number, I do not list that state at all. I print the iteration number and the name of the faulty quantity (r.fault), with the non-convergence notice. Then I write the PICKUP_FAILED pickup and stop with status 1. If the loop limit is reached, the result is still listed with the failed flag set, followed by the ideal mixing line. Then comes the "Number of iterations reached the given limit" message with NLOOP and the advice to cut the step size to one tenth, the failed pickup, and status 1. On convergence I list the result, set CURINC to SINC, write the pickup, flush, and stop with status 0. rp.iterations is copied from the result before the result is listed so that the listing reports it.

I could have put this inline in run_program. I chose a separate function with a for(;;) loop because the phase-assemblage check and the step controller will later turn this into a real pass-after-pass loop. The loop and the CURINC == SINC choice between PICKUP_RUN_FILE and PICKUP_SAVE already have the shape that work will need, even though the first pass always ends the run for now. The two failure paths are kept in their own noreturn helpers so the loop body stays readable.

This needs new includes for pickup, results_listing, solid_solution, activity and newton, and the declaration of run_loop in the header with forward declarations of ChemicalSystem and RunParams. The supporting pieces are probably landing alongside: the gas-mixture stubs, the charge check, and the extra StepTotals fields the listing uses. I still need to check that solve_equilibrium calls the charge check and how its CHGF stop interacts with this loop.

Tests should pin down several things. A converged case should give a listing followed by a run-file pickup, with exit status 0. A case limited by NLOOP should give the listing with the failed flag set, the limit message with NLOOP, the failed pickup and status 1. A non-finite case should give no final listing, the fault message with the iteration count and fault name, the failed pickup and status 1. The NLOOP ≤ 0 echo-only path should still end with status 0.